The test that checks the SQL test-number expressions ignore ASCII case is heavier than it needs to be. It loops over five lookups and runs two parameterised queries per lookup: one with the code in mixed case, one with its letters turned into full-width Latin forms. That is ten round trips and a hand-built character mapping to check one property. I want the same guarantee stated more compactly. All five expressions should still match mixed-case literals, and a non-ASCII letter should still not fold. The test should stay easy to read alongside the other slimmed-down tests.

Today sqlExpressionsIgnoreAsciiCase inserts '09ab01cd02100x1' into a table whose column compares exactly. For each of unitCode, countyCode, cityCode, sequenceNumber and subNumber it opens a query binding :v to a mixed-case value and expects a count of 1. It then rewrites every letter of that value into its full-width counterpart, by offset from 0xFF21, and expects a count of 0. The loop, the structured bindings and the in-place QChar rewrite make up most of the function. Each expression is just a substr with COLLATE NOCASE, so the property really has one point: the collation folds ASCII case and nothing else.

I plan to fold everything into one select. A where clause ANDs the five equalities against literals 'AB01CD02', 'aB01', 'Ab', '00X1' and '09AB01CD0200X1'. It adds a final condition that unitCode is not equal to 'ＡB01CD02', whose first letter is a full-width A. The count must come out as exactly 1. Using %1 twice in the arg template lets the unit-code expression appear in both its equality and its inequality. Literals instead of bound parameters are fine here because the values are fixed. The trade-off is that if the count is 0, the message no longer says which expression failed. I accept that for a test this small. The note that only ASCII letters fold moves into the comment above the function.

One edge case: the non-folding check now covers a single full-width letter on one expression, not every letter on all five. Since every expression shares the same NOCASE collation, I think one probe is enough. The test should still pin down that mixed case matches on all five expressions and that a full-width letter does not. The literal must keep its full-width character intact, so the source file's encoding has to be preserved.